While drawing an outline, the status bar reads out the point under the mouse: x, depth or height, and which edit plane it lies on. It does not say how long the side would be that a click now adds. A user cutting paper by hand needs that length while drawing. Once a point is placed, the status bar should also give the length from the last placed point to the point under the mouse, rounded to a tenth of a millimetre. This should work in every mode that places points, Trim included, and the readout should stay unchanged before the first point is placed.

Right now pointUnderMouse builds a PointUnderMouse from the snapped next outline point, the plane kind, and an optional mirrored x. pointUnderMouseText prints the coordinates and, when there is one, the mirror note. Nothing measures distance. The last placed point is easy to get, since it is editor.inputPoints.back().model. So I will add an optional lengthFromLast, fill it only when inputPoints is not empty, and compute it as the 3D hypot between the two points. I use the snapped point and not the raw cursor, so the number matches the side that a click really makes. In the text, the length comes after the mirror note, formatted with shortDecimal to one decimal place. That way whole lengths print as "50" and others as "14.1".

Trim places corners too, so its diagonal gets measured the same way. The mirror rule, which excludes Trim, stays separate. The tests should check the horizontal plane with a 3-4-5 style side that gives "length 50 mm" and a diagonal that gives "14.1 mm", Trim's second corner on the vertical plane, and that the prompt still comes back off the card.